Two comments in the pane layout tests are wordier than they need to be. One says an unrecognised stored width is Auto "in the limit and the tilt alike". The other opens by saying the side panels leave the keys with the page before explaining it. Tighten both so they state what the test checks plainly, with no change in meaning.

In the test about the page view being tilted and held to the reading width, one comment covers a loop over stored values like "Huge" and "medium". It says such a text is Auto "in the limit and the tilt alike". That qualifier repeats what the surrounding assertions already cover, so I cut it to say only that a stored text naming no width is Auto, as the settings show it. The comment above SidePanelsHandTheKeysToThePage has a similar problem. It opens with a summary clause and then restates the same idea. I rewrite it as one direct statement: clicking an outline entry or a note's source hands the keys to the page, a panel closing with them does the same, and a field outside the panel does not. I reflow it to longer lines.

This touches comments only. No assertions, preference keys or test names change. Nothing needs a new test. The existing tests should still build and pass unchanged, and that is enough to confirm the edit is purely textual.